When a search over every serial port finds no handset, the failure says only "no handset answered on any serial port". It should report a device the search could not open. A port this account may not open should come first, then one another program holds. As it stands, users chase a silent handset when the real cause is permissions or a busy port.

Today TPortDiagnostics::OpenFailed sorts open errors by errno. For EACCES/EPERM and for EBUSY/EWOULDBLOCK it prints a permission or held message once per port and search, with Said deduplicating. Nothing keeps which device refused or why. Once the search times out, SearchFailure can name a refusal only when a single Device was given, because it reads the link's one OpenError. Over all ports, the per-port refusals are lost. So I record every refused device path with the errno of its last refusal, in a map that the header exposes read-only. NewSearch clears it along with Said, so refusals from one search don't leak into the next.

I record refusals before the First() check, so a repeated or later refusal still updates the map even when no text is printed. I don't record ENOENT or ENOTTY, because those mean "not a handset port", not a refusal. I keep it as a map keyed by path, not a set of pairs, so that the last errno wins. SearchFailure then takes this map and gives permission precedence over held. The caller in TFlashChild::Poll passes Diagnostics.Refused(). The tests should pin down the wording for the cases of one named device and all ports, and that EACCES beats EBUSY.